The label helpers and the data label code repeat the same small pieces in several places: the "apply a style sheet if one is given" step, the margins-around-the-text sum, and the widest-line scan. The repetition makes later edits error-prone, so it should be consolidated without changing behaviour.

plainLabel and dataLabel each end the same way: if styleSheet is not empty they call setStyleSheet, then they return the label. I want one helper in an anonymous namespace that applies the sheet and hands the label back. It should be a template so that dataLabel still returns a DataLabel* with no cast. With that, dataLabel becomes a single line, and plainLabel keeps its own setup: RememberingLabel, plain text format, setText. The empty-string check stays inside the helper, so a label made without a sheet still never has setStyleSheet called on it.

DataLabel has the same kind of repetition. measureHints and measureHeightForWidth both build contentsMargins plus margin() on each side, so that sum moves into textMargins. The widest-line loop appears twice in measureHints and moves into Shown::widest. updateElisionTip only forwards to showElisionTip(isElided()), so the ToolTip case can make that call directly. The header needs QMargins included. Existing size-hint, height-for-width and tooltip tests should pass unchanged, since nothing here should alter results.